Reading an INI file does not give back names whole. A key or section holding '/' comes back split into a different path, and a name starting with a byte order mark loses it. Unrepresentable names should be skipped, and every written name should read back unchanged.

Today the reader decodes section and key names with QString::fromUtf8, which drops a byte order mark at the start of a name. It also inserts prefix + key as it stands. QSettings joins section and key with '/', so a key "a/b" or a section "[s/t]" turns into a different path. Keys of the form "a/b" can't be told apart from real sectioned keys, so I skip them. I also skip every entry of a section whose name holds '/'. Splitting or escaping them would only invent names.

For the mark, I decode names with a QStringDecoder that keeps an initial BOM and is stateless. Being stateless means a character cut off at the end still comes out as U+FFFD instead of vanishing. The reader already skips one mark at the start of the file. So the writer has to prepend an extra mark when the output would begin with one, which happens when the first name starts with it.

The tests should pin three things. A file with "a/b=1" and with "c=2" under "[s/t]" yields only the "[u]" entry. That entry's truncated "\xCE" key reads as "u/\uFFFD". A map with the key "\uFEFFkey" survives a write followed by a read.